The contract list window keeps a full contract record for every row it loads. When the list covers every contract it grows a portion at a time, and the cost grows with it. Every row carries all the fields and texts the contract panel needs, although the grid, the totals and the portioned reading use only a few of them. The list should hold only what it shows. The panel should still show the selected contract complete and correct, including its term from events and its status texts, and it should keep working for a contract deleted since the load.

Today the window's report keeps a std::deque<TUmowa>, and UmowaWiersza simply indexes into it. Every text getter in UtworzKontrolki is a pointer to a TUmowa member, and the warning icon calls Ostrzezenie on the whole contract. WczytajWiersze and Wczytuj pass TUmowa deques and vectors through TWczytywanieRaportuUmow::Dalej, and DopasujWiersze works on TUmowa rows. So the full record gets built and kept for every row, even though the grid reads seven texts and a colour from it.

A leaner row type, TUmowaListy, now exists next to the report. It holds the keys, the kind, the amount and mass, the grid texts, the colour, and the two flags Uwaga and Komentarz that decide the warning icon. There is also UmowaWierszaListy, which reads one contract again by key for the panel. My side is to switch this window to that type. The column lambdas change their member pointers to TUmowaListy. The warning column passes u.Uwaga || u.Komentarz to Ostrzezenie, so Ostrzezenie probably needs a bool overload, which I still need to check. The temporary containers in WczytajWiersze, the search for the record to restore, DopasujWiersze and Wczytuj change element type the same way.

The real design question is UmowaWiersza, because it returns a const TUmowa&. I could change every caller to take a value. Keeping the reference and caching one contract is simpler. I add mutable members umowaWiersza and wierszUmowy. When the requested row differs from the cached one, I read the contract inside WykonajOdczytRaportu, store it, and return the cached reference. The panel asks for the same row repeatedly while it stays selected, so one read per selection change is enough. Reading at load time would defeat the purpose.

UmowaWierszaListy needs the load's day and its show-hours setting, so that the panel's status line and texts match what the grid showed at load time and not today's date. TRaportUmow gains PokazujGodzine and Dzis for this, and WczytajWiersze fills them from the loader right after the report is reset. That has to happen before Zloz or the portioned path, because the reset otherwise wipes them.

There are a few edge cases. A reload has to drop the cache, so WczytajWiersze sets wierszUmowy to -1 right after stopping the current reading, before the new load starts. Otherwise a new list whose row index matches the old one would show the wrong contract. A contract deleted since the load falls back to the row's own values inside UmowaWierszaListy. A database error during the single read returns -1. In that case I call ZakonczPoBledzie through a const_cast, because UmowaWiersza is const, and I still store the partially empty contract so the reference stays valid. One remaining check: an error path must not leave wierszUmowy claiming a good read in a way that matters after the window closes. Since the window ends, that looks acceptable.

For tests, the report tests switch their helpers and portions to TUmowaListy. A new test should pin down that the contract read for a row is the same contract. It should have the term its events give, the status line and texts made for the load's day, and the row's own values once the contract is deleted after loading. The existing portion test, which checks that portions give the same rows, print-out and totals, should keep passing unchanged apart from the element type.